The redirect-following browser helper lives only inside one test fixture. Other tests that need to follow an authorize URL through to the app's own redirect would have to copy it. The logic should be available to any test alongside the other browser-style test utilities.

Today the fixture's browse method builds a platform::Http::Session from testing::browserSettings(server.port()) and follows the location header. It makes up to three hops and stops at the first address that does not start with "https://" or "http://". It returns that address, or "no redirect from " plus the current location when a response carries no location header. Nothing in it depends on the fixture except the port, so it is ordinary shared test machinery trapped in one class. More tests will probably want it, and copying it would let the copies drift.

I'm moving the loop, unchanged, into the testing helpers next to browserSettings, as a free function taking the port and URL. I'm declaring it in the header with a comment that states the hop limit and the failure string. The fixture keeps its browse method as a one-line forwarder, so existing call sites don't change. Behaviour has to stay identical. That covers the three-hop cap, the scheme check, and a result that may still be a web address if three hops run out. The existing sign-in tests that go through browse should pass as before and pin that down.